Choosing a window from the Window menu should activate that child window exactly as the MDI area does when the user clicks on it. Today it takes a separate route, so menu selection can behave differently from ordinary activation, which is confusing.

In RebuildWindowList each menu action holds a QPointer to its CChildFrame. When triggered, it checks that the target still exists and is not closing, then calls MakeCurrent. ActivateNeighbourOf uses the same helper to pick the next usable window after a close. The menu entry is a direct user request to switch windows, so I want it to go through mdiArea_->setActiveSubWindow. That way the MDI area's normal activation handling runs, probably including its own activation signal and any bookkeeping hooked to it, just as it does for a click. I am not routing everything through the MDI area, because MakeCurrent may do more than activation and the close path still depends on it. I will leave ActivateNeighbourOf calling MakeCurrent.

While I am in ActivateNeighbourOf, I will rename the two loop variables to next and previous. Both are currently called child, which is the same name the usable lambda uses, and the new names make the forward and backward searches easier to tell apart. This is only a readability change. The null and IsClosing guards in the menu lambda stay as they are. A test should check three things: triggering a menu entry makes that frame the MDI area's active subwindow, an entry whose frame is closing does nothing, and an entry whose frame has been destroyed does nothing.